Moving a month of data between the client and its worker process costs more than it should. Each transfer pushes roughly a mebibyte each way through the worker's stdin and stdout pipes. The default pipe buffer forces both sides to wake up repeatedly mid-transfer. On top of that, converting the received Arrow table to a pandas frame pays thread-pool handoff overhead that a job this size does not recoup. Monthly round trips should get cheaper, with no change in results.

Right now start_worker launches the worker subprocess with unbuffered pipes. It then calls os.set_blocking(..., False) on the stdin and stdout file descriptors so that transfers can poll against a deadline. The pipes keep the kernel's default capacity, which the comment I plan to write puts at 64 KiB. A month's payload is about a MiB in each direction, so a single transfer fills and drains the pipe many times, and every fill means another poll wake-up on both ends. I'll fold the two set_blocking calls into a loop over "stdin" and "stdout". Each descriptor becomes non-blocking and then gets fcntl F_SETPIPE_SZ asking for 1 << 20.

I'll ignore the fcntl result. The system may cap pipe size below what I ask, or refuse the request, and in that case the pipe should simply stay as it is. The transfer logic already copes with partial writes because it polls, so a smaller pipe is slower but still correct. F_SETPIPE_SZ is Linux-specific, so the build probably needs checking on any other targets it supports.

In frame_from_arrow, table.to_pandas() runs on Arrow's thread pool by default. For a month-sized table, handing the work to the pool and collecting it again costs more than converting on one thread, so I'll pass use_threads=False. The mixed-column patching afterwards stays the same. Tests should confirm that a frame round-trips identically, mixed object columns included, and that the worker still starts and transfers correctly even if the pipe resize has no effect.